Several windows define their own private copies of the same colour numbers under different names. The word-set form's text box, frame and buttons are one example, and the HTML and launcher forms are others. The same blue or grey goes by several names across files and can drift apart. Each colour should have one shared name, and the look of every window should stay exactly as it is.

The word-set form keeps three file-local constants in its anonymous namespace: kTextBack 0xFF8080, kResetBack 0xFF00FF and kFrameBack 0xC0C0C0. It uses them for Text1, Frame2, CommandReset and CommandExit. CommandDo already uses the shared kLightGreen. Other forms repeat the same values under their own names, such as kWindowBlue, kLightBlueFace, kButtonGrey, kMagentaFace and kOrange. The shared header is gaining one named constant per value, so each form should point at those names and drop its locals. Keeping local aliases that refer to the shared names would still leave several names for one colour, which is the problem being fixed.

The mapping has to be exact. 0xFF8080 becomes kSoftBlue, 0xFF00FF becomes kMagenta, and 0xC0C0C0 becomes kLightGrey. These are 0x00BBGGRR numbers, so kSoftBlue is blue 255 with red and green 128. That matches the old values, and nothing rendered should change. The other forms' locals need the same substitution. A test should check that each control's background colour is the same as before, for example that Text1 still resolves to 0xFF8080 through colourFromBgr.